The model should trace a classical Cassegrain (Tp > 0, hyperboloid on the branch nearer Fo) the same way whichever solve option wrote its record. Today it does not. Options 2 and 3 write such a design with C negative and Beta turned by 180 degrees, and the model reads that as the other branch. It then traces an aperture of about 19.9 instead of 100 and raises false blocked, feed-in-beam and no-hyperboloid findings.

There is a second problem. When the feed cone is narrower than doubles can resolve, the aperture comes out 0 and the blocked fraction NaN, and no finding explains why. A cone that has collapsed like this should be reported as not-finite.

The findings tests check each design as option 1 writes it. Nothing checks that a design solved by another option, from the values option 1 derived, gives the model the same antenna. Options 2 and 3 describe the same geometry with a different convention: C is negative and Beta is rotated by 180 degrees. The model probably uses the sign of C, or the direction of Beta, to pick the hyperboloid's branch. That would explain why those records trace an aperture near 19.9 and pick up blocked, feed-in-beam and no-hyperboloid findings that option 1's record does not have.

I want the model to decide the branch from the geometry itself, not from how a given option happened to write the signs. A record describes one antenna, and its branch should not change with the sign convention. I could instead make options 2 and 3 write option 1's convention. I prefer not to, because records already written that way would still be misread. The model is the right place to accept both forms. After this, Antenna::build should give the same feed position and the same C for all five options. The test compares C, so build has to settle on one sign convention.

The collapsed cone is a separate gap. At Te = 1e-30 degrees the edge rays run along the axis ray's line. The aperture becomes 0 and the blocked fraction NaN, but the findings list is empty, so the user gets missing values with no reason given. The not-finite check that already exists should notice these derived values and report not-finite. It must not fire for a cone that is narrow but still resolvable. At 1e-6 degrees the cone still traces a positive aperture, so that case has to stay free of the finding.

For the first test I loop over Te values of 1e-30 and 1e-6 degrees on the first reference design. Three things should agree: whether not-finite appears in the findings, whether the aperture is not positive, and whether the blocked fraction is NaN. All three should hold exactly when Te is below 1e-20. That ties the finding to the condition that causes it, without fixing the exact threshold inside the model.

For the second test I draw random classical Cassegrains from a fixed mt19937_64 seed of 17, so runs are repeatable. Dm is 100, Lm runs from 90 to 130, Te from 9 to 14 degrees, To from -45 to -35 and Tp from 25 to 40. Each draw is solved by option 1 in double precision. I skip any draw whose kind is not hyperboloid_near_Fo or that already has findings, and allow up to 40 draws to find 8 usable ones. I also assert that all 8 are reached, so the test cannot pass without comparing anything.

For each usable design I solve options 2 to 5 from Dm, F, Lm, Ls, Te, To and Tp. Each result must match option 1 on kind, finding codes, Tu, Tl, Dsr_mr, blocked fraction, aperture, feed and C. Tu and Tl get a tolerance of 1e-5, the blocked fraction 1e-6, and the others 1e-3. A SCOPED_TRACE names the design and the option so a failure points at the culprit. The file also needs the random header included. Each test goes in its own namespace block, matching the file's existing layout.